When decoding drops audio, the decoder records the loss the same way whatever the cause. A damaged frame or packet is dropped the same way on every decode of the file. A call that fails for a passing reason, such as running out of memory or a read error short of the end, is not. After such a failure the decoder still goes on learning how packet labels map to sample positions, so later seeks can rely on a mapping that another decode would not reproduce. Only losses that every decode repeats should leave that learning on.

Today `note_lost_audio` only sets `dec.clock.loss_noted`, so the next frame is not taken for the stream's first. It is called the same way for an `AVERROR_INVALIDDATA` frame in `receive_available_frames`, for a failed `append_converted_frame`, for a demuxer read that returns less than zero, and for any `avcodec_send_packet` error other than `EAGAIN`. Other failures, such as a receive error that is not invalid data or a failed flush with a null packet, return without recording anything. Throughout, `dec.clock.learning` stays as it was, so the label model keeps taking in what follows.

That is fine for damaged data, because every decode of the file loses the same frames, and the labels learned around the gap are the same each time. A failed call is different. What comes after it, until the next seek, probably resets things, depends on this run, so it must not feed the labels. I want `note_lost_audio` to take a flag saying whether the loss was damage. It still marks the loss either way, and it turns learning off when the loss was not damage. Invalid data in the receive loop and invalid data from send count as damage. A conversion failure, a failed read and any other send error do not.

Some failures drop no audio the clock should count but still end the run's reliability. A receive error other than invalid data, and a flush send that fails with something other than `AVERROR_EOF`, should clear `learning` without touching `loss_noted`. A small helper that clears learning and returns 0 keeps the flush path to one line. I keep the existing control flow: invalid data from send still falls through to receiving frames, and other send errors still return 0. I fold the two old conditions into one block so the damaged flag is computed once.

The packets read ahead move from a `std::deque` to a queue that refuses a packet instead of throwing. So `next_packet` takes the front packet with `pop_into` rather than moving the reference and popping by hand. Behaviour there should be unchanged: the oldest pending packet is handed over before the demuxer is read.

Tests should pin down three things. First, a file with a damaged packet keeps `learning` true while `loss_noted` is set. Second, a forced failure in frame conversion, or a forced read error mid-stream, sets `loss_noted` and clears `learning`, and learning stays off until a seek. Third, a failed flush clears `learning` without marking loss. A seek after a transient failure should land the same as one in a clean decode.